When a grid's row is updated from a thread other than the grid's own, each update is sent as a separate message of the grid's own. Data-object updates already travel another road, through the registry's dispatcher. Because of this, the two kinds of update are not applied in one ordered stream. A burst of cross-thread row updates also adds one posted message per update. Cross-thread row updates should be queued on the same road as data-object updates and applied later on the grid's thread, with no grid message per update. A grid without a window should queue nothing.

Today a cross-thread UpdateRow makes a pending record and posts it to the grid. When the message arrives, OnDispatchTSMessage claims the record and runs its step. The test pins this down. After the worker's two updates and a pump, the message counter reads 2, and once the window is gone nothing more is posted. CGrid::UpdateDataObject is an empty body, even though its comment says the registry dispatcher carries such reports. So data updates and the grid's own row updates do not share a queue. Under load, the per-update posts probably pile into the grid's posted-message queue.

I want the record to go into the dispatcher's queue as a call entry instead. The dispatcher drains its queue in time slices and falls back to a sent notice or a timer when posting fails. I will split the claim-and-run logic out of OnDispatchTSMessage into a static RunPendingRecord keyed by receiver, so the queue can run it without the grid's window message. The claim still proves the receiver is alive, because a grid whose window went has dropped its records. A new QueueRecord registers the record as posted-pending and hands it to the dispatcher. It keeps the old PostRecord path when the dispatcher's thread is not the grid's GUI thread. Initialize should assert that the two threads match, and the CGrid constructor should create the dispatcher instance. UpdateDataObject should post to the dispatcher too.

The test needs a new name and must check the queue itself. Before pumping, the update must not yet be applied and the dispatcher should hold exactly two queued entries. After pumping, the grid should have posted no messages, the queue should be empty, and both the context and the row update should show elapsed times. After DestroyWindow, a late cross-thread update must leave the queue at zero. Checking the queue count directly replaces the second pump there.